When Datewell quits while a photo's disk stops answering during a write, the user learns nothing about what state the file was left in. Likewise, a hung request cannot be tied back to the file it concerns. Each write should record how far it got, and every request should remember its file, so that the quit can say precisely what each photo holds.

Today exiftool_task records `photo` only for reads and writes, taken from the response's `file`. Nothing records how far a write has got. Once the worker sends a command and then sits in a disk call or waits on ExifTool, the outside can ask about disk calls through `unanswered_disk_call`, but nothing names the request that ExifTool itself is holding. At quit, the caller cannot tell whether the write was still with ExifTool, was copying into place, was setting dates, or was removing its copy.

I plan to give the task an `about` string, filled for every operation from the response's `file`. It may be empty. The existing `photo` keeps its read-or-write meaning. I also plan a `std::shared_ptr<write_phase>` copied from the response, so the worker and the caller share a single object. The worker sets the phase to exiftool_writing when it sends the command and to checking before put_in_place.

A shared pointer fits because the response may outlive or be destroyed separately from the task, and a null pointer covers reads. Tests should stop the disk at each call, such as write or utimens, then quit, and check the matching leftover text.